Each register descriptor today carries knowledge that belongs to only one register. The shared grid, sort and filter code has to know those registers by name. Statement filters and sorting are tied to fixed line numbers in the SQL. Formatters exist per register, for vehicle status, odometer kind, trip rate and amount, and consumption. The controller special-cases the Trips date sort. Adding or changing a register means touching the shared code.

I want a register's differences to be expressed as data in its descriptor, so the common code stays generic. I also want registers to be able to show a twin table while the data module's alternate tables are active.

Right now RegisterDescriptor locates the parts of its statement that the shell rewrites by line index: vehicleLine, periodLine, extraLines, sortLine and directionLine, with -1 meaning none. sortable() just checks whether sortLine is non-negative. RegisterController::writeStatementLines calls setLine with those indices. For the sort it checks RegisterId::Trips with sortColumn "DATA" and adds PRYWLICZOD as a second key. Every other register sorts by column with COLLATE PL. Extra filter fragments are matched to lines by position in a list.

On the formatting side, the Formatter enum lists VehicleStatus, OdometerKind, SurnameFirstName, TripRate, TripAmount and Consumption. The texts for status and odometer kind are hard-coded in the formatting file. The table model switches on the three computed kinds, and on SurnameFirstName, to decide when to call its formatter callback and which columns to right-align.

The cause is the same in each case: per-register facts live in shared code, or depend on fragile positions. A line index breaks as soon as someone edits the statement text. A positional list of extra filters gives no name to match against the state. Register-specific enum values mean every new computed column grows the enum and the model's switches.

One option is to keep the line numbers and add more special cases. Another is a virtual per-register controller subclass. I would rather use named slots, so the statement template says where each fragment goes and the descriptor only says whether it has a vehicle or period slot. The slot names vehicle, period, sort and direction become shared constants. Extra filters become a QStringList of names, which are also their slot names, and the state keeps extraFragments keyed by name. fixedOrder replaces the missing sort line, and sortable() returns !fixedOrder.

The Trips tie-break turns into sortTieBreaks, a QHash from a sort column to its follower. The direction applies to both columns, and COLLATE PL is skipped when there is a tie-break, just as it is today. Formatters collapse into Choice, Person and Computed. Choice draws on the column's choices list plus otherChoice for unknown codes. For odometer kind the default text is "Pozostałe", so that list has to put it at a code index and set otherChoice to that index. Status keeps its plain fallback by leaving otherChoice at -1. An unreadable value still counts as code 0. Computed columns get a numeric flag so alignment doesn't depend on the enum name. The menu also gets menuGroup and menuPosition, so the "Widok" menu can be built from data. alternateTable, with currentTable(bool), lets a register switch to its twin table when alternate tables are on.

Other things have to change along with this. Query needs setSlot and the statement templates need named slots. Every descriptor in the catalog needs rewriting. The Trips rate and amount and the consumption cells move behind a computed-cell hook. The refresh hooks move from controller members to a per-register hooks table, and view state lookup moves out of the data module. Any register code that reads extraFragments by index needs a look.

Tests should pin these down:
- Trips sorted by DATA yields DATA plus PRYWLICZOD in both directions.
- Other columns get COLLATE PL.
- Fixed-order registers refuse sortBy.
- Choice formatting covers in-range codes, non-integers, out-of-range codes with and without otherChoice, and null values.
- Computed columns align right only when numeric is set.
- currentTable returns the base table when no alternate table is set, even with alternate tables active.